On a small screen some resizable windows, such as the rules window, come up larger than the available area, so their frame runs off the screen. They should shrink to fit, frame included, without going below their minimum size or growing. Fixed-size windows should stay as they are.

Today the keeper that watches Show events only moves a window. It reads frameGeometry and asks PlaceInside for a top-left corner that keeps the window on the screen. A window larger than the available area can therefore only be pinned at its top-left, and the rest of it hangs off the screen. I want a pure size function next to PlaceInside. It clamps each dimension only when minimum is less than maximum, which is how a fixed window is told apart. The new size is the area minus the frame extra, never above the current size and never below the minimum. Before the window is mapped it knows no frame of its own, so I borrow the extra from another visible window. The window manager may also place the window itself after mapping it, so I check again after a short delay.

The test should pin down several cases on a small screen. The rules window shrinks so that its size plus the frame fits the area. The minimum wins over the area. A window that is already small keeps its size. A fixed-size window, with minimum equal to maximum, is left untouched.